The editor panel still has dead spots. The MIDI matrix strip at the bottom, the small modulation boxes next to the pitch, cutoff, resonance and master-amp knobs, and the drag-and-drop overlay for modulation routing only hold empty places. They draw nothing and do nothing when clicked, so users cannot set modulation amounts, pick MIDI matrix routings, or drag an envelope or LFO onto a destination. The oscillator-3 routing selector also labels its three items "AM", "PWM", "VCF", but it should read "FM", "SYNC", "VCF". All of these should work as they do on the rest of the panel.

Right now buildEditor, attachSelectors and attachModulationBoxes call attachReservedPlace for three things: the MIDI matrix strip at {140, 488, 290, 503}, every modulation box in the ModBoxRow table, and a full-panel place {0, 0, 800, 509} whose index goes into state.dragOverlayIndex. Each one only keeps the control index stable, so nothing is drawn or handled there. The "ModBi.png" strip is loaded but its bitmap is thrown away, and kDragOverlayBuilt is false. That flag keeps the envelope and LFO selectors from getting the drag state.

The comment next to kDragOverlayBuilt gives the reason. A plain reserved place that is shown once never hides again and then takes every mouse event on the panel. Now that IModDragDrop, IModBox and IMMControl exist, I can put each of them exactly where its reserved place was. Keeping the same positions and the same attach order keeps the control indices the same as before, and other code probably depends on those. The first selectors still take their indices in the same order, and the overlay stays the last control attached before attachToPlug. I still need to check that nothing reads indices after the overlay.

For the modulation boxes, each IModBox gets the rect and the slot's amount parameter, param::routingAmount(slot, destination), just like the reserved place did. It also gets the shared bitmap and its source parameter, param::routingSource(slot, destination). I keep the result of load(kModBi, kModFrames) in a local and pass it down into attachModulationBoxes as a const reference. That is simpler than loading it again for each row, or storing it in EditorState when only this function uses it. The mono strip load stays as it is; it is loaded but no control draws it. IMMControl gets &state.touchedParameter plus the destination and source name tables from the MIDI matrix names header, so the names come from the engine side and are not repeated in the editor.

For the overlay, the index that attachControl returns goes into state.dragOverlayIndex, and the new control gets pointers to dragHideRequest, dragSourceRect and dragSourceIndex. These are the same fields the selectors fill in once kDragOverlayBuilt is true, so I switch the flag on in the same change. Without the flag, the overlay would exist but the selectors would never hand it a drag. The existing line after attachToPlug that calls hide(true) on the overlay stays, so the overlay starts hidden and cannot swallow clicks until a drag starts. One edge case: the overlay receives &state.dragOverlayIndex before attachControl returns and assigns that index, so IModDragDrop should read that field only when events arrive, not in its constructor. I need to check that.

The oscillator-3 labels change from "AM", "PWM" to "FM", "SYNC". The values stay the same: the middle item still stores normalised 0.5, which is 2.0. In the selector test, only the comment needs to change to "SYNC". The click positions and expected values stay as they are.

Tests should cover a few things. A click on a modulation box should change the matching routingAmount parameter. The MIDI matrix strip should respond in its rect and update touchedParameter. After the build, the overlay should be hidden and panel clicks should still reach the controls below it. A drag started from an envelope or LFO selector should show the overlay and hide it again when the drag ends.